The download window on Linux desktops shows up as a generic installer. The dock or taskbar cannot match it to the product's launcher, and it carries the stock icon and the toolkit's default program name. The window should instead present itself as the product: its launcher id as the window class, its readable name, and its own icon, so users see which product is being installed.

Right now openDisplay takes only a title and the initial status text. It finds the GTK module's open function and calls it with those two strings plus the loop and window out-pointers, so the module never learns who the window belongs to. I'm giving openDisplay a third parameter that carries an application id, a display name and an icon path. It defaults to empty so existing callers keep working, and I pass its fields as C strings through the module's function pointer. The module boundary is extern "C", so the fields have to go as plain strings rather than as the struct. Empty strings mean "use the toolkit's default". The terminal fallback ignores all of this.

Several other pieces change with it. The SetupGtkOpenFn typedef and setup_gtk_open need the new arguments. On the GTK side, the program name and class must be set before gtk_init_check, and the icon file is applied to the new window. The caller builds the identity from the main bundle. A test should check that WM_CLASS carries the id, that the application name is set, that the icon loads from a file, and that an unreadable path keeps the stock icon.